The 32-bit build still needs runtime support for thread-safe static initialisation and for 64-bit division and decimal formatting. Our base control text and SpinEdit stepping still rely on that support. They should stop doing so, with no visible change in behaviour, probably to keep the runtime the program depends on small.

Control::Text returns a function-local static std::string. Because std::string has a non-trivial constructor, the compiler puts a thread-safe init guard around it. I can move the empty string to an anonymous-namespace constant, which is built once at startup with no guard. It is only read after controls exist, so initialisation order should not matter, though I still need to check that nothing reads it during static init. The other guarded statics (the DPI function lookups, comctl32 loading, TaskbarCreated) are handled in their own files.

SpinEdit::Step clamps an int64_t and then hands the result to std::to_string. That formats a 64-bit value, which on x86 probably uses 64-bit division helpers. The clamp bounds the value to minValue_..maxValue_, so I can narrow it to int first, assuming those limits fit in int; I should confirm their type. The parse and the addition stay 64-bit, so extreme typed text still clamps correctly. Tests should cover stepping past either bound, non-integer text stepping from 0, and Text() being empty for a plain control.